The abutment calculation book calls the structure a pier (桥墩) in two places. The pile-foundation intro says "本桥墩采用桩基础", and the dumbbell pile-cap note says "本桥墩采用的是哑铃型承台". Both should say abutment (桥台), which is the wording the book already uses for spread foundations, so the book reads consistently.

In CAbutmentBook::Foundation, the spread-foundation branch already writes "本桥台采用扩大基础。". The pile branch writes "本桥墩采用桩基础。". CAbutmentBook::PileCap, when the foundation kind is TFoundationBlock::DumbbellCap, writes the dumbbell note with 桥墩 too. These strings were probably carried over from the pier book and never adjusted. I am changing only 墩 to 台 in those two literals. The rest of each sentence and the \r\n layout stay exactly as they are. Nothing else in the control flow changes.

The other abutment writer has the same "本桥墩采用桩基础" line in its foundation section, so it needs the same fix. I should also grep the abutment code for any remaining "本桥墩", though the pier book must keep its own wording. If any test compares generated book text, its expected strings need the new word. A useful check generates an abutment book with a pile foundation and one with a dumbbell cap, then asserts that 桥台 appears and 桥墩 does not in those sentences.